The wizard shows several language texts that are printf-style formats taking more than one value: sizes as reals, a count with a percent sign, integers. Today's text helpers only fill in a name or the first "%.Nf" number, so these texts cannot be shown properly. I want these texts filled from typed values in order. A translation whose conversions do not fit its values must be shown as it stands, never formatted. A wrong translation must not read values that do not exist or overflow anything. This matters because translators edit these strings and the wizard must stay robust.

The formatting helpers I have now are narrow on purpose. FormatLangText puts a name into a text, and FormatLangNumber puts one number into the first "%.Nf" it finds and turns "%%" into "%". The header already states the rule behind both: a translation prints as it stands instead of reading arguments that do not exist. The new wizard pages probably need the shipped texts with ids 4, 5, 16, 17, 37 and 41, and those take two reals, one real, an integer plus a text, one integer, or two integers. Neither helper can fill those, and passing a translated string straight to swprintf with varargs would trust whatever the translator wrote.

So I'll add a general formatter that keeps that same rule. The values come as a vector of small tagged values, each an integer, a real or a text. The formatter walks the format and, for each conversion, checks that its kind matches the next value before it formats anything. If any conversion is unknown, has no value, or is of another kind, the whole call returns false and `out` is the format unchanged. I don't want partial output there, because a half-filled string that looks right would hide a bad translation. "%%" becomes "%". A lone "%" at the end counts as an unknown conversion, so "100%" with no values comes back unchanged and reports failure. Having fewer conversions than values is fine.

The parser accepts the flags "-+ #0", then a width and a precision of at most two digits each, then any length modifiers from "lhLqjzt", and then the conversion character. The length modifiers are read and thrown away, and the value's own size replaces them, so integers always print through "ll" and characters through "lc". That closes the obvious mismatch where "%d" meets a 64-bit value. The two-digit limit matters because it makes a fixed 256-wchar buffer enough for integers and characters. For reals it only works together with a bound on the value: I clamp reals to plus or minus 1e15, which also catches infinities, and I print NaN as 0. With the widest "%f" output bounded that way, the buffer holds everything. A "%c" whose code is not above zero and below 0x110000 prints "?".

Texts don't go through swprintf at all. A text value can be any length, so I apply precision (truncation) and width (padding, left with "-") myself on the std::wstring. That way a long text never meets the buffer. If swprintf still reports an error, the result for that conversion is empty rather than garbage.

I considered widening FormatLangNumber, or adding one helper for each text shape. The texts differ too much for that, though, and a single typed formatter lets any future text reuse the same checks. FormatConversion needs <cmath> for std::isnan, and the header needs <cstdint> and <vector>.

The tests should load the shipped en, de and ru tables and confirm that each text the wizard formats accepts its intended values, for example that 812345.6 and "42%" appear in the output. They should check a mixed spec such as "%5.1f|%-4d|%03x|%%". They should also cover the failure cases: "%s" given reals, a missing value, "%n", an oversized width like "%999999d", and a trailing "%", each one leaving the text unchanged. Last, they should check text padding with "%-6s" and that 1e300 printed with "%.1f" comes out as 1000000000000000.0.